When a cloud scan compares files, some downloads can fail. The server may refuse a file, the account may no longer be signed in, or there may be no name to save the copy under. Today those files silently drop out of the comparison. The user gets an empty or partial result with no hint that anything was left out, so "no duplicates" can be wrong. The end of a Dropbox scan should say how many files could not be fetched and why. The count in the listing log should also read naturally for one file or many.

Right now DropBoxHandler::fetchLocalCopy is void and only forwards to downloadFile, which is void as well. downloadFile returns early, without a word, in three cases: when the server path or file name is empty, when there is no authorized client, and when a target path cannot be made. When m_api->download fails, it logs response.describe() and returns. Each of these paths clears or leaves localThumbPath empty, so the caller can see that a file failed but never why. A summary of what was not compared cannot be built from that. The Drive source is getting the same treatment: fetchLocalCopy returns a reason string, and an empty string means success. Dropbox has to match that overridden signature.

I am making downloadFile return a QString reason and having fetchLocalCopy pass it through. The sign-in check goes first and returns ListingRefusals::notSignedIn(ListingRefusals::dropbox()). This way a signed-out account is reported as such and not hidden among the other failures. The empty path and empty name checks fold into the target computation, so they share one message, "no name to save it as", with the case where MediaDownloader::targetPath gives nothing. That keeps the wording the same as the Drive downloader uses. A failed HTTP response returns response.describe(), the text the log line already carries. Success returns an empty string after setting localThumbPath. One detail: countFlagForThumbnails now increments even when the name is empty, because the check has moved past the fetch_add. That only shifts numbering prefixes, which is harmless. The header comment on downloadFile needs "and says why", and the declarations in the header have to change to QString.

The "listing done" log now uses Log::counted(fileCount.load(), "file", "files"), so the singular reads properly. The cloud comparison log in the scan controller gets the same helper.

A test should make the fake Dropbox account answer every download with a 500 for two files under Dropbox/A and run an exact-match scan. It should expect one alert whose informative text starts with "2 files could not be fetched", names the 500, and mentions the folder, and it should check that the results hint shows the same count. Whoever collects these reasons into that alert still needs a look to confirm an empty string is treated as success everywhere.